Deleting a category in the category window can leave bookings whose category no longer exists. Only the bookings of the deleted node's own name are offered for moving. Names in its subtree are ignored, and the category is deleted whatever the user does in the move dialog. The move dialog may also preselect the node clicked last instead of the one being deleted. Before a delete goes ahead, every booking that would lose its category should be offered for moving. If any such bookings remain, the category should stay and the user should be told why.

Today `cmdLoeschen_Click` asks for confirmation and calls `BuchungenPruefen(name)` with the node's own text. That function counts bookings with `Kategorie = name` through `Data2` and, if there are any, opens `frmVerschieben`. The result is then ignored: the node is looked up again through the persistent index and deleted. So a user who presses Esc in the dialog still loses the category, and the bookings are orphaned. Children of the node go with it, and their bookings are never looked at. `frmVerschieben` also picks its source from `zustand().AusgewaehlteKategorie`. That is the node clicked last, which is not necessarily the name whose bookings are at stake.

First I need the set of names that really disappear. I walk the subtree breadth-first, collect every node, and compare against the names of all other nodes in `Nodes->knotenliste()`. A name that another node keeps stays in the table, so its bookings are not orphaned. The root's `Wurzeltext` is never a table row. A name that is not a row of `Kategorien` (checked with `Data1` on `Unterkategorie`) cannot disappear from the table. Those bookings are already detached, and the move dialog would not list that name anyway. The comparisons against the seen and kept names go through `Textvergleich::gleich`, because the engine's `WHERE` compares without letter case. A plain `QString` equality would disagree with the counts. I also keep a seen-list so a name repeated inside the subtree is counted once.

For the flow, I keep the common case quiet. When the only affected name is the node's own, the move dialog opens at once, as it does now. When names below it are involved, the user first gets a yes/no message (style 36) listing each name with its booking count, and can back out and keep the category. Then I open the dialog once per name. To make it show the right bookings, `frmVerschieben` gets a `Vorauswahl` that is set before loading. When it is empty, the dialog falls back to `AusgewaehlteKategorie`, so other callers are unaffected. If a dialog closes without reducing the count for its name, I stop rather than nag about the next one. Afterwards I recount every name. If any bookings remain, a warning (style 48) lists them and the delete is refused. The function returns a bool so `cmdLoeschen_Click` can return early.

I could have looped inside `BuchungenPruefen` or re-queried the tree later, but separating the parts keeps each testable and readable. Those parts are counting (`buchungenMit`), finding names (`wegfallendeNamen`) and the dialog logic. `BuchungenPruefen` keeps its single-name role and may still have other callers; that needs a look.

Other pieces have to follow. The header gets the new declarations, plus `QList` and `<utility>` for the pairs. The new message texts 3031, 3032, 3033 and titles 3131, 3133 probably need entries in the language resources. The existing test `abbrechenNachLoeschen` presumably deletes a node whose name has bookings, so it would now hit a dialog. Its data needs adjusting so no booking uses a name that goes.

Tests should pin down several cases. The dialog opens preselected on the deleted name's bookings. Escaping keeps the category and shows the warning. Moving all bookings lets the delete proceed with no orphans left, which means counting bookings whose `Kategorie` is not in `Kategorien`. Subtree names trigger the listing question first, and declining keeps everything. A name shared with a surviving node, or a name never in the table, produces no prompt. The case-insensitive matching should also be covered.